Searching a long quotation list by date is slow. Every probe of the date search reads a whole quotation, and on a long history these reads are scattered over memory. Lookups by date, such as the latest quotation at or before a date or the reference quotation for a date, should touch far less memory and return the same results as now. The speedup matters most for large historical lists.

At present m_quotations is a std::vector<CKurs> with a BulkAllocator. Quotations that arrive out of order while the list is long wait, sorted, in m_pending and are merged in by Settle before anything reads the list. The date searches, EndAtOrBefore and the reference-quotation lookup, probe the quotations themselves. The comment I am adding puts a quotation at 64 bytes, so a binary search over a long list reads a large object on every step, spread across the whole vector. I want a parallel array of doubles, one linear date per quotation, with minus infinity for quotations that have no place in time. That keeps the order that FirstPlacedQuotation relies on. The search can probe 8-byte values and read a CKurs only for the answer.

Rebuilding this array on every search would throw away the gain, so I keep it as a prefix, m_dates, that Dates() extends on demand up to the settled size. Any change to m_quotations from some index on must call DatesChangedFrom(index), which cuts the prefix back when it reaches that far. Every mutation path needs that call: the merge in Settle, appends, erases and replacements. I also switch both arrays to BulkArray, which still needs a check on its resize and element access. Tests should insert out of order, delete, and edit dates, then check that the searches agree with a plain scan, including the dateless leading quotations and dates before the first or after the last.